When the standalone app opens with an editor size remembered from a larger screen, say a 4K display, the window opens bigger than the current screen. Its title bar or status line can end up out of reach. On opening, the window should shrink to fit the screen it appears on, keeping the editor's aspect ratio and never going below its minimum size, so it is always usable.

Right now the StandaloneWindow constructor sets up resizing and size limits and then calls centreWithSize with whatever size the content already has. That size comes from the editor height the processor remembers. If the remembered height came from a bigger screen, centring does not help, because the window is simply larger than the display. My fix is to check the size before centring: compare the window against the primary display's userArea. The true frame and title bar size are unknown until the window is shown, so I leave a fixed allowance of 64 pixels for them. If the window is too big, the content component shrinks the editor itself, through a helper that reuses editorHeightFitting. The window then follows the editor. The helper shrinks only, never grows, and sets width from KorvaneAudioProcessorEditor::aspectRatio.

I'm resizing the editor rather than the window because the editor owns the aspect ratio and the minimum. If I clamped the window directly, the editor would be out of proportion. I return early if there is no display or no content, and I also guard against a null editor. One case remains: if the screen is smaller than the editor's minimum, the minimum wins. The declaration goes in the header. For the test, I open the window with a remembered editor height of 1208 on the test display. I then check three things: the peer bounds plus the frame fit inside userArea, the editor is at least its minimum height, and it is shorter than 1208.